After a scan or a read finishes, the window's thread recounts the whole record list for the aggregation the windows show. It does the same when an undo returns to an earlier scan. With large libraries this stalls the interface. The count should be made once per block of records, off the window's thread where it can be. Later requests, including after undo or redo, should find that count ready.

Today the model keeps the aggregation by value in cachedAggregation_. When the options or the file generation differ, aggregation() calls Aggregator::aggregate over every record on whatever thread asks, which is the window's thread. The result belongs to the model, not to the records it came from. Undoing back to a previous block therefore counts it again, and a scan thread that already holds the records cannot prepare the count. I'll move the counts into the record block itself, keyed by options and guarded by a mutex, and hand them out as shared_ptr<const Aggregation>. The model then holds a shared pointer, and cachedAggregation() dereferences it. I initialise that pointer to an empty Aggregation so the accessor stays valid before the first count. A static countAhead lets the scan threads count for the options read from settings before they post the records.

Two threads may count at once. The first result stored wins, so equal pointers come back. A default RecordList has no block and gets a fresh empty count. Comparison for change signalling has to dereference both pointers. The test should show that copies made on several threads share one pointer, that other options count separately, and that an equal list in another block counts on its own.